A recording cut off by a crash or kill should still play up to its last whole ASF packet, and other programs should be able to read the file while it is being written. Closing a recording should not depend on reading the file back. Saving over an existing file must never leave that file damaged.

The description at the top of the recorder says that an ASF recording starts with the stream's header and its next whole packet. It says that wherever the recording ends, it keeps whole packets only and its header states them. That does not cover a file cut short mid-write. If the header held final counts early, a crash would leave those counts wrong. So while the recording is written, the header should state nothing final. A reader then takes the file up to its last whole packet. Only when the recording ends does the header get its totals. The recorder should build those totals from what it wrote itself, not by reading the file back. Reading it back would be fragile when others have the file open to read. The existing test TheCloseStatesWhatWasWrittenWithoutReadingItBack pins that down. I am updating the comment to say all this, and to add that other readers are allowed during writing. The header logic itself probably lives in audio/recording_head.h, and it still needs a look to confirm it matches.

Saving goes with this. The saved copy should go into place whole, so a save stopped before the copy lands leaves the old target as it was. It should also leave the temporary recording intact, so the user can save again. The new test interrupts the write through a hook and checks both files. It then saves again and checks that the target holds the recording and that the temporary file is gone.